Requests that carry no request id (positions, all open orders, managed accounts, next valid id) can be answered with another request's data. If one of them times out and TWS answers it late, its rows and end marker land in the next request of the same kind. After a positions snapshot is cancelled, a position change TWS sent just before it took the cancel can likewise show up as a row in the next snapshot. The client should guarantee that each such request sees only the answer to itself. Inside one snapshot, a position streamed twice should keep a single row, updated in place.

Today the connection routes id-less answers by kind alone. Whoever is currently waiting on a slot, such as positions or open orders, takes whatever messages of that kind arrive. So when the first request times out and gives up, nothing marks its answer as stale. If the rows and end marker arrive late, the next request of that kind collects them and returns early with the wrong contents. The same happens after cancelPositions (message 64): TWS can still stream one more position update before it processes the cancel, and the next snapshot would take it as its own row.

Since these answers carry no id, the client can't tell them apart by content. It can lean on ordering, though: TWS answers in the order it receives messages. My plan is to send a reqCurrentTime (49) right after the abandoned or cancelled request, a fence. Until its currentTime answer comes back, every message of the fenced kind is dropped. The connection gets a send_fence(Slot) that registers the fence in a queue, plus a per-slot count. Both happen under the writer's lock, so the registration order matches the wire order. The raw send loop moves into a write_frame helper that both send paths share. I prefer this to timing heuristics such as draining for a while, or reconnecting. Timing is flaky, and reconnecting is costly and disrupts other streams. The fence is exact as long as TWS keeps its ordering.

Edge cases: several fences can be outstanding at once, and each currentTime answer retires the oldest. A user's own reqCurrentTime probably needs to be told apart from fence answers, which is worth checking in the routing code. A fence that cannot be written because the connection is closed should just report no connection.

For positions, I also want a snapshot to hold one row per account and contract. A repeated update then replaces the earlier row in place and keeps its position in the order, instead of appending a duplicate. That is why the connection needs std::map.

For the tests, the fake gateway needs to answer 49, and the message fakes need a current_time builder. The hard part is reproducing the race deterministically. A gateway handler can hold messages back in a small Deferred buffer and flush them just before it answers the client's next relevant message. That places them after the client's later requests went out but before TWS's answers to them, which is the worst case for the client. Flushing before the 49 answer models TWS ordering faithfully.

One table-driven test covers positions (61), open orders (16), managed accounts (17) and next valid id (8). The first request gets no answer within a 300 ms timeout and must fail with TimedOut. Its late answer is then flushed, and the second request must return only the fresh data. A second test holds a position change on cancel (64) and checks over three rounds that every snapshot contains only ABC. A third test streams DU1 ABC twice among other rows and expects "DU1 ABC 5", "DU1 XYZ 10", "DU2 ABC 7". The Deferred buffer is declared before the gateway because session threads use it until the gateway is destroyed.